Each benchmark program repeats the same start-up code in its own main(). It forces the offscreen Qt platform when none is set, builds the QApplication, points the pictures folder at the resources directory when that exists, bootstraps the application, applies the load defaults, and runs Google Benchmark with argument checking. The engine benchmark also carries its own copy of the 90-year weekly loan input. The goal is for every benchmark to share one copy of this setup and of the loan input, so they stay consistent and new benchmarks are short to write.

Today the loan-window benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs the QApplication. It resolves "../Vimbrel Resources" next to the executable and calls pictures::setFolder when that directory exists. It holds App_Bootstrap()'s result in a unique_ptr, calls prefs::applyLoadDefaults, creates g_window, runs the benchmark library, and deletes g_window at the end. The engine benchmark defines kAmountPattern and weeklyNinetyYears() locally. These are exactly the pieces another benchmark would copy, so I'm moving them into a shared BenchSupport header.

The helper, bench::runWithApplication, takes argc/argv plus two callbacks. The first is a setup step that returns bool, which lets a benchmark abort before running. The second is a teardown step that runs after Shutdown. The order has to stay as it is now. The environment variable must be set before QApplication exists. Bootstrap and load defaults must happen before the setup callback builds the window. The window must be deleted while the application and Main are still alive. Unrecognized arguments should still return 1. What I still need to decide is what the helper returns when setup reports false.

Here, setup builds g_window and returns true, and teardown deletes it. The engine benchmark replaces its local definitions with using-declarations for bench::kAmountPattern and bench::weeklyNinetyYears, which keeps the same field values. The includes that only the old setup code needed (Main, PrefsRecord, Pictures, QDir, memory) come out of this file. To check the change, I'll run both benchmarks offscreen and confirm they still run and report.